Sealing a large envelope makes a pass over the input for the digest and then encrypts slice by slice as the text goes out, even when the caller holds a throwaway buffer. Callers with a writable copy should be able to let the envelope sealer encrypt that buffer where it is, so big transfers seal faster.

Today EnvelopeSealer::start checks the channel with codecAccepts, then fills header_ with the magic, the side byte, the time and a random nonce. It puts the header in front of the caller's const spans and hands them to MessageSealer::start. MessageSealer now offers startInPlace, which takes writable parts and encrypts them in the same pass as the digest, on a second thread for large messages. The envelope layer has no way to reach it, so I add an envelope-level startInPlace taking std::span<uint8_t> input. The header-building steps move into a private stamp() that both entry points share, so the magic, time and nonce logic exists once. header_ is a member array, so it can go into the writable parts as well. Callers should know it gets encrypted along with the input.

A test should check that startInPlace and start give text of the same length that opens to the same data, that the input buffer afterwards holds the encrypted bytes, and that a channel rejected by codecAccepts returns false. It should do this for inputs both below and above the two-thread size.